When the receiver stops answering during an XMODEM send, the sender keeps repeating the current block (or waiting on its EOT) with no upper limit. Nothing ends the transfer except a user cancel. A dead or unplugged receiver therefore leaves the session hanging. The wanted behaviour: a block or EOT that gets no answer for the configured transmit timeout ends the transfer with a fatal timeout. The receiver must see the cancel sequence. Any answer such as a NAK restarts the wait. Silence on its own must not add to the error count.

Today the sender's only guard on a quiet line is the short reply wait. After about 91 ticks of silence it sends another copy of the block and waits again. The existing test ASilentReceiverGetsTheBlockAgainWithoutErrorsUntilCancelled pins exactly that: copies keep coming, no error is counted, and only ecCancelRequested ends the run. That is right for a brief gap but wrong for a receiver that is gone. The transmit timeout (1092 ticks here) exists in the configuration, yet it never ends anything while a block or EOT is outstanding.

The cause is that the retry timer is re-armed on every copy. Anything tied to it restarts with each resend, so it can never measure total silence. I want a second, independent deadline in TProtocolData, a ReplySilence EventTimer plus a SilenceRunning flag. It is armed for TransmitTimeout when the block or EOT first goes out and re-armed only when an answer arrives. A resend caused by silence must leave it alone. I could try counting short retries against a limit instead, but that ties the give-up point to the retry interval and rounding. A separate timer states the rule directly: 1092 ticks without an answer.

When the deadline expires, the sender sends the cancel sequence (two CANs followed by backspaces), reports ecTimeout through the error path once, and finishes with ecTimeout. It must not count the silence in TotalErrors, because the per-copy timeouts already don't count. A NAK still counts as one error, as it does now. The flag matters so that a resend does not restart a running deadline. It should also keep the deadline from being left armed after the transfer ends or moves on to the next block. I still need to check that stopping the timer on block acknowledgement and on finish is wired in everywhere the state machine leaves txReplyPending or txEotReply.

The edge cases are around the boundary. With a 92-tick step, copies land at 0, 92, … 1012, and the final wait is cut short at 1092, so the test sees 12 copies and 1104 ticks moved. An answer mid-way must restart the full period. In the NakInBetween case, a NAK on the sixth copy at 460 ticks triggers an immediate copy and 1092 fresh ticks. That gives 18 copies and gives up after 1564 ticks. For EOT, the test expects no second EOT within the first 1091 ticks and the finish just after 1092. I should confirm how the EOT reply wait interacts with the short retry so that expectation holds.

The old test still has to pass. A receiver that is cancelled before the silence limit must still end with ecCancelRequested and no errors. So the new timer must not fire early or interfere with a user cancel.

The tests should pin down several things. They should check the copy count and the tick at which the sender gives up, for both the never-answered case and the NAK-in-between case. They should check that the frame after the last copy is the cancel sequence and that the finish code is ecTimeout. They should check that errors holds exactly one ecTimeout and that TotalErrors is 0 or 1 depending on the NAK. A separate EOT test should show one EOT, quiet until 1091 ticks, then timeout and the cancel bytes after 1093.